When a drawn stroke does not fit the stroke that is due, the checker tries to say which other stroke of the character it looks like. Today it only considers the single best-placed other stroke. If that stroke's full check fails, no resemblance is reported, even when the next-nearest stroke would pass. A child who draws a later stroke early, near a stroke it is easily confused with, therefore gets no useful hint. The checker should name the nearest plausible stroke among the close ones. The guard for drawings lying nearer a later stroke should keep working as before. The comment describing a child's typical unsteadiness also needs clearer wording.

Right now `StrokeChecker::check` runs `placeScore` against every other stroke and keeps only the minimum as `rival` and `rivalScore`. `rivalPasses` is true only if that one stroke scores below `ownScore` and `passes` it under the current limits. The guard in the `j.all()` branch reuses the same pair: `nearerLater` is true when the best-placed stroke comes after `expected` and beats `ownScore`.

That coupling is the weakness. The stroke with the lowest place score is not always the one whose shape matches. A short stroke can sit closer by position while failing on shape or length, and then the stroke the child really drew is never looked at. The guard has a gap of its own. If the best-placed stroke is an earlier one, a later stroke that is also nearer than the due stroke never triggers the guard.

So I collect every other stroke whose score is below `ownScore` as (score, index) pairs and sort them nearest first. `nearerLater` becomes "any of these has an index greater than `expected`". That is stricter, and it matches the comment's wording: a drawing nearer a later stroke. For the rival, I take the first of the nearest three that `passes`. The cap keeps the cost of the full `passes` check bounded, since that check is heavier than `placeScore`. It also stops a far-off stroke that merely passes loose limits from being named. Strokes at or beyond `ownScore` are still excluded, as before. Equal scores sort by index, which is deterministic. Strokes with zero length are skipped as before. I need `<algorithm>` and `<vector>`, which may already be included, so I'll check.

Tests should cover two cases. First, the nearest other stroke fails `passes` but the second passes, and the verdict should now name the second. Second, a drawing whose nearest stroke is earlier but which is also nearer a later stroke, to confirm that the guarded limits now apply. A further case: four nearer strokes where only the fourth passes, which should report no rival. The comment on `Limits` gets reworded only, with the same numbers.